The document controller still carries leftover state that does nothing. It copies each new component's name into Tag and keeps a "handles in front" flag that is set on every selection but probably never drives behaviour. Remove this dead bookkeeping so the controller only holds what the design surface really uses.

AppendComponent sets r.Tag = r.ComponentName on every new record. SelectSlot calls Corners_To_Front(0), which only sets handlesInFront_ to true. HandlesInFront() probably has no caller that changes behaviour. The only reader of the Tag/name equality I know of is the comment in Inspector::Load, and that lookup already goes through LiveSlotOfName on the component name. I will still search the project for other readers of Tag before dropping the copy. Once nothing reads them, Tag and the handles flag are just duplicated state that can drift. MainWindowLoaded() also looks unused, because callers test MainWindow() for null.

I am deleting these rather than keeping them in sync, because keeping them means every rename must update two fields. In the header I remove the Corners_To_Front, HandlesInFront and MainWindowLoaded declarations and the handlesInFront_ member. I also drop the Tag assignments from the test fixtures and benchmarks, rewrite the Inspector comment, and remove the test expectation that Tag follows the typed name. Tests should keep pinning down that a rename updates ComponentName and the list entry, and that appending selects the new slot with its handles visible.